When the card file holds more records than the store can take, loading refuses the extra ones and warns, and a trailing partial record is never loaded either. A later save should not lose any of that. The refused records and the trailing bytes should go back into the file unchanged, behind the saved cards, so the file keeps its full length and the next load warns about the same refused records again. Saving after the store has been emptied should write an empty file, with nothing carried over from an earlier load.

Loading stops taking records once the store holds `max_karten`, and `laden` returns the number it refused. Anything after the last whole record, a partial record, is never turned into a card at all. `speichern` writes the cards the store holds, and I need to check whether it writes anything else. If it does not, a load followed by a save cuts the file down to what fit, and the user loses the refused records and the tail without being told.

My fix is to keep the unloaded part of the file as raw bytes while loading, and write them back unchanged after the cards on save. I keep them as bytes rather than parsing the refused records into some overflow list, because a partial record cannot be parsed at all. Writing the refused records back as they were also means the next `laden` counts them again and warns again, which is what I want. Refusing to save, or saving only what fit, would throw away data the user never saw. Each `laden` has to replace the kept bytes, and `alle_loeschen` has to clear them. Otherwise an emptied store would write a stale tail, and the file would not come out empty.

The test has to pin several things down. It needs three cases: refused records plus a trailing partial part, no refused records but a long partial part, and refused records with no partial part. It builds the file in descending name order, because the saved cards may come out in a different order from the file. So it should check only the total size and that the file ends with exactly the bytes that were not loaded. It should reload and expect the same refusal count, and finally empty the store, save, and expect an empty file.